The dialog timing tool no longer measures what users see. The preview now shows a quick, zoomed-down picture of a render first and its full-size lines afterwards, and the window message the tool counted is gone. The tool also only times the default zoom on one picture size, with a single "render alone" figure for comparison. I want it to report, per scene and per zoom up to 100 % (plus a larger picture zoomed out), how long until the quick picture and how long until the full-size lines appear, with min, median and max over the rounds for both and for the render alone.

Today the tool installs a WH_GETMESSAGE hook and counts WM_USER + 102 messages taken off the queue, which used to be the dialog's kSetImage. It clicks IDC_LENGTH_FROM_MASK, waits until a new picture is taken and the render has stopped, then sends WM_NULL to the preview so the round ends after the preview has handled it. It measures at the dialog's opening zoom only, on a 4000 x 6000 picture that argv[2] can shrink, and times the render alone once per scene.

That no longer works. The dialog now drops kSetImage; the preview receives a whole picture with a base, lines, a lines scale and a generation, and zoomed out it first gets lines drawn at the zoom and then the full-size ones. A single "picture taken" count cannot tell those apart, and in any case the message number it hooks is gone. The dialog already exposes what I need: ShownGeneration and ShownLinesScale, along with RenderCount, RenderRunning and ZoomIndex. So I drop the hook and the atomic counter and poll. After the change I read RenderCount as the generation of the new render; once the shown generation equals it, a scale below 1.0 marks the first picture and a scale of exactly 1.0 marks the full-size lines, which ends the round. Reading the count after SendMessageW returns is fine because the send is synchronous, so the restart has probably already bumped it.

For the change itself I switch from the mask button to sending CBN_SELCHANGE for IDC_PRESET_LIST, reselecting "<最新の設定>". That reloads the stored scene and starts a full render of the same preset that RenderAlone loads from kLatestName, so the dialog times and the render-alone times describe the same work. Storing the scene, building the fill picture and timing the render alone become small helpers, and the render alone is now taken `rounds` times per scene so it gets the same min / median / max as the dialog columns.

Each zoom gets its own dialog: after the opening render finishes I click IDC_ZOOM_OUT from ZoomIndex down to the wanted index, settle briefly, then run the rounds. The 4000 x 6000 picture runs indexes 0 to 4, up to 100 %; an 8000 x 12000 picture runs only 0 and 1, since zoomed out is where the quick picture matters most and the full range there would take very long. The argv[2] shrink goes away. The header prints the core count via std::thread::hardware_concurrency, so I need to check that <thread> is included.

Edge cases: at 100 % there is no quick picture, so that column stays empty and the Spread printer shows "-" instead of indexing an empty vector. A round that never reaches scale 1.0 within 30 seconds simply adds no value, so a column can hold fewer values than rounds; the old stderr note is lost, which is acceptable for a bench but worth keeping in mind when reading medians. Between rounds I wait for RenderRunning to go false and sleep a little so one render's tail does not leak into the next round's timing, and the render the dialog starts on opening stays out of the figures.

The tool is a benchmark rather than a test, but its assumptions rest on behaviour that should be pinned elsewhere: that zoomed out each render shows a quick picture and then its full-size lines, that an older generation never returns, and that the last picture has scale 1.0 and the final generation. The dialog test covering ordered quick-then-full pictures is what guarantees the polling here measures the right moments.